The startup cleanup of partial writes deletes every regular file ending in ".part" under the files, uploads and bugs trees. That includes users' own stored files that happen to have that extension, which loses their data. Only real leftover partial writes should be removed.

Right now Storage::RemovePartialWrites walks "files", "uploads" and "bugs" recursively under root_. It collects any regular file whose extension is ".part" and then removes each one. The extension is the only test. An account's stored file named something like "movie.part" is indistinguishable from an interrupted write, so it gets deleted on startup. Partial writes are written into "tmp" folders, and in the uploads tree they sit beside the upload's blocks. So the fix is to require that the file's immediate parent directory is named "tmp", except under "uploads", where any folder qualifies. I could rename the temporary files to a more distinctive extension instead. But that would leave existing stray ".part" files from older runs uncleaned, and it needs changes wherever the writes happen.

One edge case: a user folder literally named "tmp" in "files" or "bugs" would still be swept. I accept that, but it deserves a second look. The rule only checks the immediate parent, not deeper "tmp" ancestors, so the writer code probably needs checking to confirm it puts partial files directly in "tmp". Tests should pin down four cases. A ".part" file in an ordinary folder under "files" survives. One inside a "tmp" folder under "files" or "bugs" is removed. Any ".part" file under "uploads" is removed. Non-".part" files under "tmp" are untouched.